The transposition table keeps doubling its shards until the heap itself runs out, so a long search can take far more memory than the caller can spare. Callers need to give the table a byte budget when creating it. Once growth would exceed that budget, an insert should fail with the usual "no memory" answer. The table should also report how many bytes its slots take. Without a budget, behaviour should stay as today.

Today `create()` allocates every shard at `INITIAL_SLOT_BITS`. When an insert would push a shard past three quarters full, it calls `s.grow()` and returns 2 only if that allocation fails. Nothing limits the total, so the only ceiling is the heap. I want `create` to take a budget in bytes, defaulting to `SIZE_MAX` so existing callers keep their behaviour. The table should also keep a running `bytes_` count of allocated slots. `create` sets it to the initial size of all shards, and `release` zeroes it. A fresh table costs the same whatever the budget, so a budget below that still creates the table, and the first growth simply fails. I'll say so in the header comment.

The check has to happen before `grow()` allocates. Doubling briefly holds both the old slots and the new ones, so the real peak is `bytes_` plus twice the old shard's size. That peak is what I compare with `budget_`. Afterwards the count rises by only one old size, because the old slots are freed. Refusing to grow returns 2 without touching the shard, so existing entries stay intact and the key is simply not stored. `size_t` needs `<cstddef>`. A test should crowd one shard with `shard_of` under a small budget until insert returns 2. It should then check that `bytes()` never exceeds the budget, that earlier entries are still found, that `size()` is unchanged by the refused insert, and that `bytes()` is 0 after `release`.